Tools and merges often make, save, load and close a second base while the user's base stays open. Nothing in the benchmarks shows whether that side work leaves the open base's calculation as it was. Closing another base must not change how the open base reads two-digit years, and neither must a base object that is dropped without being closed. A wrong year window could change both the results and the time the monthly calculation takes. A benchmark should run the calculation in rounds, with another base used between them, and report each round's time per employee so that any drift is easy to see.

Today the file has BM_CalcMonth and BM_CalcMonthBrigade. Both go through CalcMonth on a prepared setup, time RunCalculation with manual time and run three iterations. Each iteration measures the same open base with nothing happening beside it. Nothing exercises the case where another CInfoBase is opened and closed in between. That case matters because a base registers a reference year for widening two-digit years with Clock, and the open base has to keep its own. The DbSchema test already checks that CloseBase of a second base keeps the year window. I am also giving CInfoBase a destructor that calls Clock::setReferenceYear(this, 0), and deleting its copy constructor and assignment, so an unclosed object does not leave its year behind either. The test gains a block for that unclosed case.

I want a benchmark alongside the unit test. If the year window drifts, dates probably widen differently and the run's cost changes, and a per-round figure shows that. I reuse setup(0) and its doc and temporary folder rather than building a new fixture. Between rounds a small helper does what a tool would do in the same folder. It calls CreateSchemaBase under a fixed name, then opens the base, calls SaveConfig, SaveFirm and LoadAll, and closes it. Then it calls DeleteBase. The CInfoBase lives in its own scope, so its destructor has run before the base is deleted. workFolder gets a trailing separator, because the field's comment says it always ends in one.

Each round records a counter named from its round number, which is why I need std::string via to_string. The counter is run.ms divided by kEmployees. The iteration time is set from run.ms only, and the side work sits between PauseTiming and ResumeTiming, so it stays out of the measurement. I use four iterations, so round1 is the baseline taken before any other base has been closed, and the three rounds after it should match it. A failed calculation skips with an error instead of reporting a bogus time.

The header comment gains a description of the new benchmark and its counters. The test already pins down exact values: years widen to 1935 after closing and after dropping an unclosed base, and to 2035 while it is open. The benchmark only watches the cost side.